In printed reports, the label/value field tables show Arabic text in the wrong order. The colon lands on the wrong side of the label, and the currency lands on the wrong side of the amount, so the printout reads badly to Arabic users. Labels and values should read naturally right to left.

ReportPrinter::fields builds a right-aligned HTML table. Each row has the value cell first and the bold label cell second, with the label followed by " :". Qt lays cells out left to right, so this order already puts the label to the right of its value. The trouble is inside each cell. Qt's text layout takes a paragraph's direction from its text. A value like an amount starts with digits, and a label may end with the colon, so the block probably comes out left to right. The colon then lands to the right of the label's words, and the currency sits on the wrong side of the number.

The smallest fix is to put a right-to-left mark (U+200F) at the start of each cell's escaped text. That forces the paragraph to resolve as RTL without touching table layout or styles. I could set dir="rtl" on the table instead, but I expect that would also flip the cell order, which the existing cell order depends on. The mark is invisible, so printed output otherwise stays the same.

The existing test labelsStandRightOfTheirValues should also check that the colon's rectangle sits left of the label's words. The search should start from the label's position, so the test's place helper needs a start offset.